Some files in the mesh code are formatted differently from the project's formatter settings. There are one-line function bodies, lines past the column limit, and initializer braces wrapped in odd places. Running the formatter produces noise in unrelated diffs. The sources should match the configured formatting exactly, with no change in behaviour.

The helpers roundedThird and roundedSixth each sit on one line with their body. That conflicts with the style used elsewhere, which puts the opening brace of a function on its own line. The std::min initializer-list call in RemeshSelected breaks its arguments at a point the formatter would not pick. Related files have the same kinds of drift: one-liners like Square and freshCorners, a long loop body in osdLoopRefine, a long perVertex expression, and a nested-brace array initializer in SplitQuads. This is probably because the formatter was never run on them after the column limit or brace rules were set.

I reformat by hand to what the formatter emits rather than adjusting its config, since the rest of the code already follows the config. Semantics must stay identical. Splitting lines and moving braces touches only tokens' layout, and the nested std::array braces keep the same grouping. No test change is needed. Any check should be that the formatter's dry run reports these files clean and the existing tests still pass.